The schedule file is read differently from the station's other stored files. It has no size limit. It rejects anything that is not strict UTF-8, even though other settings files are decoded with the shared stored-text decoding. It has its own way of moving a broken file aside. When a schedule has many bad lines, the log line that reports them grows without bound.

The schedule should be read the same way as profiles, the sources list and the system file. Its problems should be reported in one short line, and an unreadable schedule should be set aside the same way the others are.

Right now `readScheduleFile` opens the path with QFile, records whether it exists, and reads the whole file with no cap. It decodes the bytes with a strict UTF-8 decoder and gives up with "not UTF-8 text" on any bad sequence. Otherwise the text goes to `Schedule::parse`. There is also a separate `keepBrokenScheduleFile` that renames the file to `.broken` or `.broken.N`.

Profiles, the sources list and the system file are moving to the shared reader `readStoredFile` with `kSettingsFileMaxBytes`, then `decodeStoredText`. I want the schedule on that same path so the size limit, the encoding handling and the wording of read failures all match. Keeping a strict UTF-8 gate here would reject files the other readers accept. Instead I check the decoded text with `binaryTextProblem`, which catches binary garbage without insisting on one encoding.

A missing file should still give `exists` false. The error should then be whatever the reader reports for a missing file, which is probably empty; I need to confirm that against `readable()`. An over-size or unreadable file should carry the reader's problem text. I am also adding `problemText()` to `ScheduleFileRead`. It returns the read error if there is one. Otherwise it joins the first three parse problems with "; " and appends "; N more" when there are more, so one bad file stays one short log line. That needs a declaration in the header.

With `keepBrokenScheduleFile` gone, its callers need a look. They should probably use the shared keep-aside routine the profile reader uses, and the schedule header must drop the declaration. Tests should pin down these cases: a missing file; a file over the limit; binary content; a file the shared decoder accepts but strict UTF-8 would not; and the `problemText` cut-off at exactly three problems versus four or more.